The restart warning tells users "Save your work. N minute(s) left." The literal "(s)" shows up because no translation resolves the plural. The message should read naturally: "1 minute left" for one minute, "N minutes left" otherwise. It is a user-facing notice, so the clumsy wording matters.

In NoticePolicy::update, the restart notice body comes from QCoreApplication::translate with the "%n minute(s)" plural form and int(minutes) as the count. Qt only picks a proper plural when a translation catalogue supplies one. Without a loaded catalogue for the source language, the text falls back to the source string and users see "minute(s)" literally. I could ship an English plural catalogue instead. But that adds a build and install dependency just to make the default language read correctly. Two plain source strings work with no catalogue at all.

So I branch on minutes == 1: that case gets a fixed singular string, and every other value gets "%1 minutes left." filled in with .arg(minutes). Zero and larger counts therefore read "0 minutes" or "5 minutes". The tradeoff is that languages with several plural forms lose the %n machinery and only get these two shapes. The translation sources need regenerating, because the old "%n minute(s)" entry disappears and two new source strings take its place. A test should check the notice body for minutes equal to 1 and for a larger value such as 5, asserting the exact English text.